The read-ahead window test waits for the read-ahead thread by polling with millisecond sleeps and a fixed number of tries. Under load it can run out of tries too early and fail spuriously, and it wastes time. Tests need a dependable way to wait until the read-ahead thread is blocked on the comparison or has finished.

Today the only views into the thread are `waitingFor()` and `filesAsked()`. The test polls it, or `filesAsked()`, up to 5000 times with 1 ms sleeps. On a slow machine that limit is only a guess, and whether the thread ran out of tries is never checked. The thread already waits on `m_moved` under `m_mutex` inside `waitForComparison`, so I add a second condition variable, `m_idle`. The thread signals it when it sets `m_waitingFor`, and again when its body ends, after the catch, where I set a new `m_ended` flag under the mutex.

`awaitIdle(limit)` waits on `m_idle` until the thread has ended or is waiting for a group the comparison has not reached yet. The second clause matters: if `reached()` already passed that group, the thread is about to move on, so it does not count as idle. A generous limit bounds a hang. The tests should check the return value, then `waitingFor()` and `filesAsked()`, including the final wait where the last window ends the thread.